The colour helpers and their tests do not follow the project's formatting style. The one-line accessor functions are squeezed onto single lines, and a test's loop header is wrapped awkwardly. Bring the code into line with the formatter so that running it gives no further changes and later reviews show only real edits.

This is formatting only. In the header, RedOf, GreenOf, BlueOf, HueOf, LightnessOf and SaturationOf are each written as a one-line constexpr function. The formatter's settings probably don't allow short functions on a single line, so each body goes onto its own line. In the AdjustGoesToWhiteAndBlackAtTheEnds test, the range-for header splits the list of four MakeRgb colours partway through. It reads better if the loop variable ends the first line and the whole braced list sits on the next line. That list probably fits within the column limit.

I am not changing behaviour. The masks, shifts and casts stay exactly the same, and so do the colours the test loops over and its expectations for AdjustColour. There is nothing new to test. The existing SkinColour tests only need to build and pass unchanged. I should also run the formatter over the whole tree, because other files probably have the same one-line functions.